The GIF code carries several near-identical RGB colour structs. The colour-map entry uses capitalised channel names, while the palette entry and the simple writer's colour use lowercase ones. Callers keep converting between them field by field. I want one shared colour type, with one naming style, used everywhere.

Right now TGIFColor is defined next to TGIFColorMap and has fields Red, Green and Blue. PaletteEntry has its own red, green and blue plus a flags byte. The simple writer declares SimpleColor with lowercase fields too. As a result the quantizer and dither code in CommonPalette and OptimizeColorMaps read c.Red and friends from map colours and then feed them into palette-side code that uses the lowercase style. ColorMapPalette copies channel by channel into a PaletteEntry. I plan to move TGIFColor into a small base header with lowercase fields. PaletteEntry then derives from it and keeps only flags. The simple writer uses TGIFColor directly. I choose lowercase because two of the three types already use it, so this is the smaller rename.

Every reader of .Red, .Green and .Blue on TGIFColor has to switch over. That covers the quantizer loop here, the dither loop, ColorValue, the colour collector, compositing, bitmap export, the transparent-entry search and the tests. The giflib comparison test must keep giflib's own GifColorType fields as they are. CubeLevel and CubeIndex move to the palette header so the dithering code can reach them without the old header. Tests should show that ColorValue packing and the giflib round trip are unchanged. PaletteEntry equality should still compare flags.